When a script subscribes to events and then stops reading, the instance keeps queuing events for it until that one connection alone holds more than 64 MB, and then aborts it without a word. The peer may be left with half an event and no reason. Each subscriber also gets its own copy of every event, so several subscribers multiply the memory used.

What is wanted:
- A cap on everything waiting for all subscribers together.
- A subscriber that falls behind is dropped cleanly, with a failure message saying why.
- Subscribers that keep reading still get every event.
- A peer that connects past the connection limit is refused with a reason, not silently.

Today `RequestChannel::Push` checks the channel's own connection. If `BytesToWrite()` exceeds `kMaxSubscriberBacklog`, which is 64 MiB, it calls `Abort()` and returns. Otherwise it `Write`s a freshly encoded answer.

That gives three problems. First, the limit applies to one connection, so N subscribers can hold N times 64 MiB between them. Second, every subscriber encodes and queues its own copy of the same event. Third, the abort can cut an event that is halfway out, and the peer never learns why it was dropped. This matters more now that an "add" can carry a text of up to 64 MiB, so a single pushed event can be very large.

I want one entry point, `PushToAll`, that takes every watcher together. It encodes the event once into a shared string and hands that same block to each live connection. Before it does so, it adds up everything queued across those connections. Each distinct block is counted once, since blocks are shared. While that total is over the budget, it drops the subscriber with the most bytes to write and checks again.

I considered keeping the per-connection check and only sharing the buffer. But a per-connection check either counts shared blocks many times over, or lets the combined memory grow with the number of subscribers. A combined budget is what actually bounds memory.

Dropping the slowest subscriber has to be orderly:
- Mark the channel answered.
- Discard queued blocks that have not started going out.
- Let the block in flight finish.
- Write a Failed answer explaining the 64 MiB drop.
- Close after writing.
- Set a grace timer that aborts the connection if the peer never drains it.

The peer then sees only whole frames, ending in the reason. `Push` becomes a call to `PushToAll` with a single channel, and `ScriptService::PushHead` collects its watchers and calls `PushToAll` once.

Related changes come along. The request signal now passes `InstanceRequest&` without const, so a handler can move a large argument out instead of copying it. The handler lambdas in the tests need the new signature too.

A peer that connects when the instance already holds its maximum number of connections should get a complete Failed frame and then be closed. What happens to such a peer now probably needs a look, along with the cap itself (`platform::kMaxConnections`), since the test depends on it.

The subscriber test should keep its first case: a peer that closes right after one event is dropped, and no connection is left. It then needs a case with two subscribers. One peer never reads and the other reads every event. With 17 MiB payloads pushed five times, the unread backlog passes 64 MiB before the fifth push.

For the reader, each event must arrive whole. For the stalled peer, I read until it closes and check four things:
- Fewer than five Ok events arrived.
- The last frame is Failed.
- No partial frame remains, so no event was torn.
- Its channel pointer is gone while the reader's is still alive.

A separate test opens the maximum number of idle peers, then has one more connect. That extra peer must read a complete Failed frame. Once the idle peers close, no connection may remain.